Frames on the ported forms do not look like the designed ones. Qt's group box puts its caption above the border, so the frame's caption and contents slip out of the rectangle the design gives them. Frames should show their caption sitting on the top border, inside the designed rectangle, so forms such as Display & Color keep their layout.

A QGroupBox, as the toolkit draws it, reserves room above its border for the title. A frame placed at its designed twips rectangle therefore draws its border lower than the design did, and the caption sits above the border instead of on it. The header already holds shared helpers next to ControlTable. So I declare one free function there that takes a QGroupBox and styles it, and pull in QGroupBox for it. I prefer this to a subclass because forms like EdDisp already make plain QGroupBox objects and only need one call after each. ControlTable's frames could probably go through the same function, but that still needs a look.

Beyond the header, EdDisp calls the function for ZFrame1 and ZFrame2. The implementation is probably a style sheet that sets the title's origin and the margins. The caption's room changes with this, and the control table drops its old logic that shrank a caption until it fit. With that gone, I widen ZFrame2 and a few labels in EdDisp so their captions fit at the form's font. A test should check three things on a styled frame: the caption's vertical centre lies on the top border line, the border stays inside the frame's geometry, and the caption text is not cut off.